AddGraphic currently splits a wide image over several ESC * commands, one per 65535 columns. The caller should instead get exactly one ESC * bit-image command per call, with the header, the column count and all the column bytes in a single piece. Output should be easy to predict and match what the header says.

Right now AddGraphic loops over the columns in chunks of at most kMaxImageColumns (0xFFFF). For each chunk it writes ESC, kBitImage, the low byte of bitmapM, a two-byte count via AppendWord, and then count * colBytes data bytes. It advances the data pointer and continues until nothing is left. I want one command per call, so I am dropping the loop and the constant. The function writes the three header bytes, calls AppendWord(columns), and inserts columns * colBytes bytes from data in one go. A zero column count still produces no output; I keep that with an early return, just as the old loop did by never running.

With the split gone, any count above what AppendWord's two bytes can carry is no longer handled here. The callers probably stay within that range, but I still need to check how they size the column count. The header comment for AddGraphic has to change so it describes a single command. The test that expected three split commands for 2 * 0xFFFF + 2 columns has to go. The existing test that checks the count bytes 0x2C 0x01 still pins down the single-command layout. A check that zero columns leave PrinterData empty would also help.